When the user ends data preservation while received data is still arriving, the result is not clean. A write error box can appear even though nothing failed. The status bar can be left showing a byte count after the end. The saved file can hold a partial piece of a received chunk. Ending, then starting again, should be reliable under live traffic, and each saved file should contain only whole received chunks. Tests should check this, and they should allow for the status line updating a moment after the data arrives.

Received bytes reach ReceivedDataSink on the receive thread. IDM_SAVE_END and the start of a new capture are handled on the window thread. That split probably lets the sink write to a file the window thread is closing or has just closed. The failed write then shows as a false "Error" box. A late count update can also land after the end has reset the count, which leaves "Write" with a nonzero value. A chunk can also be cut when the file goes away in the middle of it. My plan is to make each chunk's write and count update one step that cannot interleave with start and end. I would also rather have the status text refreshed asynchronously than set from the receive thread. That is why the existing check for "Write        269 ( byte )" after the StringCheck error must become a WaitFor instead of an immediate comparison.

The new test runs a thread that keeps calling ReceivedDataSink with 512-byte chunks of 'r', with RcvDsp set to 0. It goes through eight cycles. Each cycle does StartCapture on a fresh path, sleeps briefly, posts IDM_SAVE_END and waits for PreservationFlag to drop to 0. It then requires three things. No "Error" message box may appear within a short window. The status must read "Write          0 ( byte )" within 300 ms. The file size must be a multiple of 512. The loop stops early once HasFailure is true, so one fault does not pile up dozens of boxes.

Teardown matters here. After the receiver is told to stop, any leftover Error dialog has to be dismissed before join. Otherwise a box that blocks the receive thread would hang the test. Edge cases are an end that arrives between two chunks, an end that arrives during one, and a restart right after an end. The multiple-of-512 check covers the mid-chunk case. The zero-count check covers the late-update case.